Operators can't see what has already been done to the monitor that is connected. Every run is recorded, on the line's server or in the station's own file, but the window offers no way to look those records up. We want a History button beside About and Create. It should open a dialog that says where the runs were read from and how many there are, then lists each run of this monitor with its start time, procedure, result and reason.

Today the recorder keeps a record for every run the runner ends, including a stopped verification, and lastRecord exposes only the most recent one. The window row with About and Create has nothing that reads records back. So what's missing is a lookup keyed by the monitor's calibration ID (window->MonitorId) and a view to show it. I'm making it a modeless dialog like the copy confirmation. It gets a read-only source line and a four-column list: started, run, result, reason. Reusing the existing dialog machinery means the Qt view follows the model the same way the other dialogs do. A separate page would add a tab for something operators glance at only now and then.

The source text has to say which store answered, either the server or this station's records, and give the count. Otherwise an operator with the server down could take a short local list for the full history. The count is worded as "1 run", so I need to check the plural wording when I write it. If neither store can be read, the dialog should show the reason instead of an empty table. No monitor connected is another edge case the button has to handle.

In the Qt view test I connect a CA-310, start a verification, stop it, and click History. The test then pins down four things: the dialog is visible, the source line reads "Calibration ID <id>: 1 run in this station's records", there is exactly one row, and that row's procedure, result and reason cells read "verification", "stopped" and the recorder's last reason. That ties the table to the same record the recorder kept.